The state of a single run is spread through the Game class today. The items and whether each has been taken, the player's orbs, the goal rings, the loss height, the floor height used when there is no floor, the platform the player stands on, and the swing origins are loose members of Game. Some of these also live on scene objects. For example, a taken pickup is only a hidden object. So restarting or replaying a run means resetting scattered fields by hand, and it is easy to miss one. I want all per-run state gathered in one place that can be reset as a whole. Play must not change.

Right now the level setup in this file writes per-run state straight onto Game. addItem pushes onto a member `items`. initPlayer sets `lossHeight` and `noFloor` from lowestPlatform plus kFallDepth. initPickupsAndTraps gives each health pack two orbs and keeps the last two as `playerOrbs`, hidden at the start. initCheckpoints fills `goalRings`. initLevelCheckpoints tags each flag item with its piece index. Elsewhere, whether a pickup has been used is read from the object's hidden flag, and a platform's swing origin is kept on the model. So "what this run has done" is mixed into the scene graph.

The real cause is that these fields have no common owner. Other files are moving them into a run object: Item leaves the Game header, and RunState.h comes in. Collision then tests `run.items[...].taken` instead of `hidden`. restoreItems turns into putItemsBack on the run plus showItems on Game, and checkpointReached moves to the run. In this file, then, the work is to point every write at `run`: `run.items`, `run.lossHeight`, `run.noFloor`, `run.playerOrbs`, `run.goalRings`. The logic stays as it is. I could keep the members on Game and add a reset method, but that keeps the scattering. Grouping them means a new run can start clean with one assignment.

There are edge cases to keep. The index stored in `object->item` must still be the position in `run.items`, since collision looks it up there. The health-pack loop indexes `run.items[pack]` on the assumption that health packs are added first, as before. That ordering still needs a look if setup order ever changes. `run.noFloor` must be computed from `run.lossHeight` after it is set. If the run is ever reset wholesale, the Model pointers in `playerOrbs` and `goalRings` must still point at live scene models. They belong to the scene, not the run, so a reset probably has to rebuild them or leave them alone.

A test should load a level and check a few things. Each item's `object->item` should match its index in `run.items`. Health packs should have both orbs set. The player's orbs should start hidden. `run.lossHeight` should equal the lowest platform plus kFallDepth. After a trap is taken and a loss occurs, the trap should be back and touchable.